When a secure connection fails, the socket reports only a fixed error text, so the grabber's log and error handlers cannot say why the TLS library refused. The error text should also carry the library's own words for the failure, so users can diagnose certificate or handshake problems.

Today ReportError(int) stores the code in lastError and calls OnError with ErrorText(). ErrorText() always returns WinsockErrorText(lastError), so a TLS failure code gets no useful text, and nothing keeps the library's message. I am adding an overload ReportError(Code, Detail) that saves the detail and then calls the existing ReportError(Code), so the OnError path stays the same. ErrorText() checks IsTlsError on the code. For socket errors it still returns WinsockErrorText. For TLS errors it returns TlsErrorText, followed by ": " and the detail when there is one. The code is read once into a local so both checks see the same value.

errorDetail is a std::string, and it can be written from the socket's thread while another thread reads ErrorText(). A plain atomic cannot cover a string, so I guard it with its own mutable mutex. I keep it apart from handleLock so the error text never waits on handle work. One edge case is a TLS code with no detail: it must not get a trailing colon. A stale detail could follow a later TLS error that carries no words, so callers of the TLS path should always pass the detail. The TLS code paths also need to call the new overload, and that still needs a look.

Tests should check four things. A socket error's text is unchanged. A TLS code with empty detail gives exactly TlsErrorText. A TLS code with detail gives both parts joined by ": ". OnError receives that combined text.